Result-table reports that carry a title (a first row of one cell spanning all the columns of each block) are not read by the fast row-by-row renderer. Any column span makes it give up, so those reports fall back to the slower rich-text engine for layout and painting. Titled reports should be read and set out by rows too. They must keep the size, column widths, text positions, fonts and borders the engine would give them, so that switching renderers changes nothing on the page.

Today the reader rejects a block as soon as any cell has a column span above one, and the header comment says a title spanning the columns is left to the engine. Each block keeps its column content widths in columnWidths. Cells are measured by horizontalAdvance alone, and each font stores an ascent that the painting uses. To accept a title I need to reproduce how the engine widens columns for a spanning cell. It shares the title's width, paddings included, among the columns in turn. Each column gets what is left over the remaining columns, rounded up to a whole unit, and ends up as wide as its share or its widest text, whichever is wider. Columns then start at whole units, so I would rather store column edges from the block's left than widths, with whole-unit positions the engine uses.

The reader should take a title only as the very first row, and only if its span equals the number of columns the rows have. Any other span, including a later colspan, still rejects the block. The title is kept as the block's first cell with its own height. The rows count stays the rows of columns below it. Measuring needs care: a last glyph that reaches past its advance, such as an f, widens a column in the engine but does not move the alignment. So I measure with a QTextLayout line and keep both the natural width (ink included) and the advance. The stored ascent probably goes away once painting follows the engine's line placement. A shared paintCell helper draws a cell's border and text for both the title and the ordinary cells.

The header comment changes to describe the title rule. Tests should build titled reports, with and without numbering. They should check that size, drawn texts, fonts and fills match the engine, that each block alone matches its natural size, and that the regrouped layouts also match.